Sorting every row of a report, which happens when no index gives the order, holds far more memory per row than it needs. Each row keeps its whole sort key and its whole group key, 64-bit record places for every table, and a full second copy of its places or values while the rows are put in order. At a million rows this adds up to a lot. A full sort should hold only a few bytes per row. It should also be possible to ask a report how many bytes per row its sort held at most, so a test can keep it small.

Today `loadSortedRows` appends each row's whole sort key to one string arena and its whole group key to another. It keeps uint32 offsets into both arenas and, for each group level, a vector of where that level ends. `RowStore` keeps an int64 place for every table of every row, with a negative place meaning a joined table had no match. Its `reorder` builds a fresh sorted vector of places or rows and swaps it in, so for a moment every row exists twice. That happens once after the sort, and again when rows are kept by group conditions.

For places, a record number fits in 32 bits. I will store uint32 and use the maximum value as the sentinel for no match, replacing the negative value. A place at or above that sentinel has to fail loudly with an error rather than wrap around. For reordering, I will permute in place. A full permutation is applied cycle by cycle, with one block of `width` items set aside. A smaller `order` is the kept rows in ascending order, so each row moves from its own place or later. That case is a forward compaction followed by a resize. The same template serves both the places (width `tableCount_`) and the kept values (width 1).

The keys are the larger cost. A report's group keys take few values, such as a technician or a status. So I will hold each distinct group key once, together with the sort bytes of its parts and its level ends, and give each row only a group number plus the rest of its sort key. Because every key's bytes are prefix-free, comparing the rank of the group sort bytes and then the rest gives the same order as comparing the whole keys.

Ranking is done after every row is in. Distinct keys with equal sort bytes share a rank, so `stable_sort` still keeps such rows in their reading order. Sort keys of a single length, such as numbers and dates, need no end offsets; the width is learned from the first row. I considered simply shrinking the arenas, but that still keeps every group key once per row.

The edge cases need care. If a key of another length appears later, the ends of the rows so far are backfilled and the store switches to varied widths. If the distinct group keys pass 4096, the store spreads out: every row gets its own group key and whole sort key again, built from what is held. The arenas' uint32 marks still throw when the room runs out. With no group levels, there is no group map at all. Reserving room after the first 1000 records is moved into the key holder, and it does nothing if no row has come yet.

Outside the key holder, `groupPrefix` must read through it, and the sort bytes are dropped as soon as the sort ends. For measuring, `loadSortedRows` takes a running maximum of bytes per row in two places: once before the sort, counting keys, store and `order`, and once after group finding, adding the group start and end vectors. That value is kept in the report's parts and exposed through a const accessor on `ReportPages`.

The test writes 4000 tasks with the indexes hidden, so every row must be sorted. For the shipped reports WOASSIGN, WOSTATUS, WOCOMPL and WO, it checks that there are more than 10 pages and that bytes per row are above zero and at most 36.